The fuzz target for the main window relies on a special checking platform that collects its own faults. That checking should instead be done with the ordinary fake platform that the other tests use, so every harness shares one test double and one set of window checks. The fuzzer must still abort with a clear message on the first broken invariant or out-of-packets fault.

Right now the fuzzer builds a CheckingPlatform, calls platform.Attach(form), and then reads platform.faults after every action, next to CheckFormInvariants. The invariant checks come from common/FormInvariants.h. The soak test is moving to FakePlatform, and the invariant and out-of-packets checks now sit in support/FormInvariants.h. There, WatchOutOfPackets takes the platform, the form and a caller-owned vector of faults. I will make the fuzzer follow the same pattern. I construct FakePlatform platform(7), the same seed the soak test uses, and keep a local std::vector<std::string> faults. I hook it up with WatchOutOfPackets before Form_Load, because the watch has to be in place before any event that could show the message.

The abort condition and the message keep the same shape. They just read the local vector instead of platform.faults. The loop still takes two bytes per action and ignores a trailing odd byte. The first fault is still printed with its action index. The header's includes need to pull in std::vector and std::string, so I'll check that they arrive through the support headers. A quick run against a small corpus should confirm that the fuzzer still builds and links against the support library.